Everything audio-related sits under one `audio_engine` namespace and `audio/` folder: decoding and file I/O, the render pipeline that runs the engines, and the SDL playback device. That makes dependencies hard to follow. The render pipeline and playback should be split into their own areas so that the CLI, the app and the benchmarks name clearly which part they rely on. Behaviour must not change.

The stretch command includes `audio/render.h` and calls `audio_engine::render` or `audio_engine::render_selection`. Which one depends on whether a start was given. It fills `audio_engine::RenderSettings` and sends progress text to `err`. The render header and its tests are moving to `pipeline/render.h` under `velloran::pipeline`, and the player is moving to `playback`. So this file has to follow: the include, the `settings` member in `StretchOptions`, the `RenderResult` local, and both calls. I keep the render call sites as they are rather than adding a using-declaration for the old namespace, so every caller states its dependency.

Decoding and writing stay put. `decode_audio` and `write_audio` remain `audio_engine::` and keep coming from `audio/audio_files.h`. Only the pipeline names change here. `render_details_json` takes `pipeline::RenderDetails`, and that header is updated at the same time. Other callers also need updating: the render worker, the app state, the event structs, the benchmarks and the render tests. The tests now pull in `audio_engine::validate_audio` explicitly. A test should still show the CLI output and JSON details unchanged for a whole render and for a selection, with and without crop.